Every housekeeping pass of the transceiver asks each open connection whether it has timed out, so the cost of a pass grows with the number of connections, even when none of them is close to its deadline. With many long-lived connections this is wasted work on every tick. A pass should only need to look at connections that could actually have expired by now. Idle connections must still expire and be announced as before, and active connections must not. Adding, removing and tearing down connections must keep working as they do today.

Today `housekeepingPass` finishes by copying every value of `connections_` under `registryMutex_` and then calling `checkTimeout()` on each copy outside the lock. A connection that reports a timeout gets a `kExpired` notice posted to its target. It is then erased from `connections_` and `expire()` is called on it. The expensive part is the full walk: every connection is asked on every pass, although most of them have deadlines that lie well in the future.

The connection's timer can now tell me its deadline in steady nanoseconds. A restart with the same timeout only moves that deadline later. So a deadline recorded at some point is a lower bound for the real one, and a connection filed under a deadline that has not yet passed cannot have expired. I will keep an ordered multimap from deadline to connection id, plus a map from id to its entry so the entry can be erased or replaced directly. A pass then reads the current steady time, walks the multimap from the front while the key is at most now, and asks only those connections.

I considered having the connection report every restart back to the transceiver. That would put registry locking on the hot activity path. Filing lazily is cheaper: when a due connection answers `checkTimeout()` with false, it has been active since it was filed, so I file it again under its current deadline. I do that only if it is still registered, because `removeConnection` may have run while I was outside the lock. Reading the deadline under `registryMutex_` takes the timer's mutex under it. That mutex takes no other lock, so the documentation of `registryMutex_` has to say this one nested lock is now allowed.

Several other places have to keep the index in step with `connections_`. `addConnection` files the new connection. `removeConnection` and the expiry path forget it. The destructor clears both structures together with the swap. Filing always forgets any earlier entry first, so an id never appears twice. Any other place that inserts into or erases from `connections_` probably needs the same treatment and still needs a look. There is one edge case. If `checkTimeout()` returns false for a connection whose deadline is still in the past, for example a disarmed timeout or the "every second call" behaviour of an idle job, it is refiled at the front and asked again on the next pass. That is correct, only not free.

Tests should pin down a few things. The timer's deadline should lie the timeout after the last start, and a later restart should move it later. At the transceiver level, an idle connection should still be expired and announced. A connection kept active past its first deadline should not be expired and should be expired once it goes idle. A connection removed before its deadline should not be touched by a pass.